The test helper `recordsStored` reads the column names of `tdd_spr` through SQLite's `pragma_table_info`. When the tests run against the PostgreSQL server engine, that query fails. It has to give the same comma-separated list of column names on both engines, so the check passes on the server as well.

Now, after clicking "Update" and confirming the single expected question, `recordsStored` builds `names` from `group_concat(name) FROM pragma_table_info('tdd_spr')`, leaving out `tdd_id`. That is SQLite-only. PostgreSQL has no `pragma_table_info`, and it has no `group_concat` either. Under the server engine the statement fails and `names` comes back empty.

I'll branch on `s.p.onServer()` and keep the SQLite text as it is. For the server I'll use `string_agg(column_name, ',' ORDER BY ordinal_position)` from `information_schema.columns`, limited to schema `term` and table `tdd_spr`. Ordering by `ordinal_position` keeps the same column order the pragma gives. I'll also leave out columns named `fz_…`, since the server table probably carries extra bookkeeping columns that the file table does not have. The underscore is escaped so LIKE matches it literally rather than as any character. The helper's existing comparisons then have to pass on both engines without changes.